Each system's walk adapter repeats the same answer to one question: which characters separate the parts of an item's path, and which one to add when joining a child name. The Linux and Windows adapters each declare this, even though it does not vary per adapter beyond what the standard library already knows. As the adapters move behind a single shared folder-operations header, every duplicated piece is a chance for them to drift apart. The walk core should decide path joining once for all systems, and the adapters should only supply raw folder operations.

Today the walk core asks its adapter two things about separators. It calls `Adapter::is_separator` while scanning back from the end of the trimmed root path to find `name_begin_`. It calls it again in `load`, and if the path is empty or does not already end in a separator it pushes `Adapter::kSeparator` before recording `children_base`. The header comment lists `kSeparator, is_separator(c)` among the things each adapter must provide. The answer does not depend on anything the adapter owns, though: every system accepts '/', and Windows also accepts its own backslash. `std::filesystem::path::preferred_separator` already states the native character.

I plan to put a free `is_separator(NativeChar)` in the core header. It returns true for '/' or `preferred_separator`. When a separator has to be appended, the core pushes `preferred_separator` directly. On Linux both tests in that function are '/', which is redundant but harmless. On Windows it matches both characters. One option would be a traits struct alongside the adapter. That keeps the adapter seam that caused the duplication, and nothing about separators differs between adapters in a way the standard library does not already cover. The core needs `<filesystem>` for this. The doc comment then lists `is_separator` as something the core provides rather than something the adapter must provide, and it points at the shared folder-operations header instead of the two per-system adapter headers.

Other work goes with this. The Linux adapter is moving into a shared `WalkFolders` class in the `dw::fs` namespace, and callers that named `SystemWalk` switch to `WalkFolders`. The old per-adapter `kSeparator` and `is_separator` members become dead. They should probably be dropped from both adapters, along with any remaining uses, which still need a search. `trim_root` stays with the adapter because its rules are system-specific: Linux strips trailing '/' but keeps a lone root.

Some edge cases matter. If the display path is just a root like "/", the name scan stops at once and `load` must not add a second separator. If the path is empty, the loop does nothing and `load` still adds one. On Windows, a display path ending in either '/' or '\\' must not get another separator. Tests should check item paths for a nested tree under a root given with and without a trailing separator, that the root path is correct, and on Windows a root written with forward slashes.